The routine that recalculates a row's equivalences on the article grid refers to grid columns only by bare numbers: 0, 5, 7, 9, 10, 62, 63, 64 and 94. A reader cannot tell that 63 holds the bundle quantity or that 94 marks whether the article asks for an equivalence without opening the grid layout. A wrong number would silently write into the wrong column. Stock posting and the kit components are moving to named article-grid columns, and this routine should follow, so every module reads the columns the same way. Its behaviour must not change.

Today RecalculaEquivalenciasFila reads the quantity from column 7 and the line's unit from column 5. It converts through ConvierteCantidadUnidadInversa using the article code in column 0. Unless column 94 holds "-1", it fills column 63 with the bundle quantity. That is the equivalent quantity in column 10 when the equivalent unit in column 9 is already gUnidadBL, and otherwise a conversion. Columns 62 and 64 get the cubic-metre and kilogram figures. A line kept in that very unit gives its own quantity, column 7 or column 10, depending on whether its unit matches the equivalent unit.

None of that is wrong. The trouble is the numbers. The article grid has 101 fixed columns, and the layout file now names them in GrillaArticulos.h. PosteoStock and the components pass are switching to those names. Left as it is, this file would be the odd one out, and the next change to the grid would have to hunt for literal 62s and 94s here. So I include vouchers/GrillaArticulos.h and replace every literal with its name: Codigo, Unidad, Cantidad, UnidadEquivalente, CantidadEquivalente, PideEquivalencia, CantidadBultos, CantidadM3 and CantidadKg. The medidas table keeps its long columna field and takes the named constants directly.

I keep the logic exactly as it is. The "-1" test, the case-insensitive igual and the choice between own quantity and conversion all stay untouched. I am not tempted to fold the bundle case into the medidas loop. Its guard on PideEquivalencia and its fallback to the equivalent quantity differ from the M3 and KG rule. Merging them would change behaviour in a pure renaming. The only risk is a mismatch between a name and the number it replaces. I check each constant against the layout's kColumnasArticulos entries and against the old literals here. PideEquivalencia, CantidadBultos, CantidadM3 and CantidadKg have to be confirmed in the header, since they sit beyond column 10.

A test should build a row and run the recalculation. The row has a unit, a quantity, an equivalent unit and quantity, and a flag in the equivalence column. The test then checks that columns 62, 63 and 64 hold the same values as before. It should cover three cases: equivalent unit equal to gUnidadBL, to gUnidadM3 with the line in that unit, and the flag at "-1" leaving the bundle column alone.